When a text is too wide for its room, the sheet writer sets it smaller, and a single word such as a code, a unit or a Roman numeral can end up as small as 1 point; wrapped texts can go down to 4 points. Such print is unreadable. No text should be set below 6 points, the smallest font the prints use. A word that still does not fit should wrap, broken between its characters inside its cell as the spreadsheet programs break it. A signature block at the sheet's edge should also stop stacking into a tall, narrow column.

Today there are two floors, and both are too low. `shrinkOntoOneLine` keeps lowering a one-word text in half points while the size is above 1 and the word plus `kSmallerMarginsPoints` is wider than the lined room. It always gives up on wrapping, so a long code in a narrow column becomes microscopic. `setWrapped` takes its smallest size as 1 for one word and `kSmallestWrappedPoints` (4) otherwise. I want one floor for every text, `kSmallestPoints` at 6. A text whose own font is already smaller than that is never enlarged, so the real floor is the smaller of the font's size and 6.

A floor means some words will not fit at any allowed size. The spreadsheet programs handle those by breaking the word between its characters, so I let them. `shrinkOntoOneLine` becomes a bool. It stops lowering at 6 points and returns false when the word still overflows, and the caller then falls through to the wrapping path instead of returning. Only if the word fits does it change the format, or leave it alone when no shrinking was needed.

In `setWrapped` the first search stays: the largest half-point size, down to the floor, at which the words fit their lines whole, as `wrappedFits` judges. When none fits and the row has a height of its own, I add a second search that counts the lines with characters broken, via `WrappedLineCount` times `LineHeightPoints`. It takes the largest size whose lines fit that height. If neither search fits, a text wrapped only here in a row of its own height would spill over its neighbours. A multi-word text then stays on one line as before. A one-word text still gets the floor size on its one line, because that is as near to fitting as it comes. An already wrapped text in a fixed-height row falls to the floor size. A row without a height simply grows, so the font stays as it is.

The signature case is separate. `wrapCentredTexts` picks the widest range whose middle stays in the middle half of the cell. For a block beside the last column, that range can be no wider than its own narrow column, and the words stack line after line. If the chosen range is less than half the room from `from` to `to` and, going by the existing `half` measure (probably the text's width), the text would need more than three lines, I take the whole room instead.

Other places depend on this. The bill-row sample is read back by the import and must keep its layout as written. It should therefore be saved through a path that skips fitting, which is probably a sibling of `WriteXlsBookTo`. Existing test cases that relied on sub-6-point shrinking need new inputs, such as a larger font, a wider column or a taller row.

The tests should pin down several things. No fitted font falls below the smaller of its size and 6. A code that would need less than 6 points wraps in its cell at its size. A word that is too wide even at 6 points is exempt from the whole-word width check. A row with its own height gets lines that fit that height at 6 points or more. The sample reads back unwrapped, in the default size and unmerged.